The card editor writes into the wall's folder as soon as a button is pressed: choosing a picture, pasting one, showing a file, setting a background. When I then cancel or close the editor, those copies stay, and any wall file they replaced (a picture, its thumbnail, an attached PDF) is lost. Leaving without saving should put the folder back exactly as it was, hidden files included. Saving also must not silently overwrite a file of the new name that is not a card, such as notes or an unreadable card file. A card read from a file should still save to that same file.

Today the editor's file buttons probably copy straight into the wall's folder and only ask whether to replace a name that already exists. Once the user agrees, the old bytes are gone. Cancel restores the card record, but nothing restores the folder. So a user who only tried a picture and then backed out has still lost the wall's own photo.jpg, its thumbnail _photo.jpg and maybe a y.pdf that an embedded page pulled in. Saving under a new name looks only for cards of the wall. A text file that is no card, or a card file that failed to parse, is probably overwritten without a word.

I want the editor to remember, the first time in a session that it touches a path below the wall's folder, whether that path existed and what it held. Leaving without saving then writes those bytes back and deletes whatever was new. That includes side files the buttons create: the hidden or thumbnail copies and any page brought in alongside an HTML file. The other approach the code suggests is to stage copies in a temporary place and move them in only on save. But the card preview reads its picture from the wall folder while editing, so staging would mean redirecting every reader. Recording and restoring stays local to the editor.

Both ways out have to restore files: cancelClicked and the window's close box. They differ for the card itself. The close box neither saves nor restores the record, yet its files still go back. A save has to drop the recorded originals so that a later cancel cannot undo what was committed. If the same path is replaced twice in one session, only the first original may be kept.

The replace questions should name every wall file that would change, the thumbnail together with the picture, in one question. A file button that copies several files asks only about the ones that already exist. For saving, a name that matches a file on disk but no card of the wall gets its own question, and answering No keeps the file. A name the card was read from is its own file and goes back to it as is, even when it holds a character like "?". That character must not be swapped for a full-width one, which would leave a second file and a wrong card count.

The test for leaving without saving sets up a wall whose photo, thumbnail and y.pdf clash with files chosen from a temporary folder elsewhere. It then presses the picture button, paste when the clipboard really holds an image, and every show-file and background button, saying yes each time. It snapshots every file below KIJUNDIRBAK with its bytes, hidden and system files included, and compares the folder after cancel and again after the close box. It also checks that the picture was shown while editing, that the exact wording of both questions is right, and that afterwards the card has no picture and an empty POST.

A second test saves under "メモ" and "broken", names of a notes file and an unreadable card file. It answers No, checks the question's wording and that the bytes are unchanged. Then it opens the card from "a?b.txt", saves it, and asserts that PBANSU stays 2 and that no "a？b.txt" appears. The editor's picture, file and background pickers need to be replaceable by the test so that it can point them at the temporary folder.